The access-required card and the auth frame each build the Norvak logo as an `img` pointing at `/norvak-logo.png`. That depends on a separate image file and duplicates markup. The mark should be drawn inline, the same in both places, with proper accessible labelling.

Right now the access card in this view and the auth frame's brand link each build an `img` with class `auth-brand__logo`, src `/norvak-logo.png` and alt "Norvak". The brand mark lives outside the component tree as a PNG and the markup is copied in at least two places. I'm adding `shell::logo(cls, alt)` next to `shell::icon`. It emits an SVG: a rounded tile, the letter N and a dot. A helper beats copying inline SVG into each view because the shape stays defined once. Styling the parts through `logo__tile`, `logo__letter` and `logo__dot` lets CSS theme them, which a raster image can't do.

Accessibility needs care. With a non-empty alt the SVG gets `role="img"` and an `aria-label`. An empty alt marks it `aria-hidden` as decoration, and both cases get `focusable="false"`. Both call sites pass "Norvak". In the auth frame the visible name span stays `aria-hidden`, so the link should probably still be labelled once. Whether the PNG asset can be dropped still needs a look for other references. A test should check the SVG structure and both alt branches.